The JSON output of the model tool's answer printer and the JSON report do not share one string writer, and scores go out through a plain printf format. An infinite or NaN score then appears in JSON as something like "inf" or "-nan", which is not valid JSON. The report's string quoting also stops at the first NUL byte, so an id holding one is cut short. Both outputs should follow one set of rules: every byte of an id is kept, escaped or replaced, and a score that is not finite becomes null, so every document parses.

Today the report's JsonString takes a const char * and walks it to the terminating NUL. An id with an embedded NUL is silently truncated. Utf8Length also looks at p[1] and beyond with no bound, relying on the terminator to stop a cut-short sequence. The answer printer quotes ids with JsonText and formats scores with snprintf "%.9g", which prints non-finite values as text JSON does not accept. I am moving JsonString and JsonReal out of the report into a shared util/json_writer, so the report header and the CLI both include it. JsonString will take a std::string_view, so a NUL is escaped as \u0000 and a multibyte sequence that runs off the end of the view becomes \ufffd instead of being completed from bytes past the end. Utf8Length therefore needs the remaining length. For scores I am adding JsonFloat. It keeps the nine significant digits the printer already uses, so 0.1f still prints as 0.100000001 and existing output stays the same, but it returns null for infinities and NaN of either sign. The tab-separated output keeps its %.9g.

The tests should pin down the NUL escape, the truncated two-byte sequence given one byte, a float that overflows to infinity, and a negated quiet NaN all giving null. The existing UTF-8 and JsonReal cases stay as they are, to show the move changes nothing else.